In the editor keyboard tests, two tests wait the same way for the editor's window to get the system's focus back with a particular control holding the keys. One is the menu-pick test and the other is the host-takes-the-focus test. Each has its own copy of that wait, with its own failure text. The copies can drift apart. The messages also don't say which window actually has the focus, which makes failures hard to read. I want this wait to be one shared check used by both tests, and its failure message should report where the system focus and the keys really are.

At present, AControlKeepsTheKeysAfterAnItemOfItsMenuIsPickedWithTheMouse and TheHostsWindowTakingTheFocusWhileTheUserIsAtTheEditorGivesItB… each call runUntil with a lambda. The lambda nudges the second X connection's server on windowIdOf(window) and passes once server.focusedWindow() equals that window and focused() is the expected control. The only differences between the two are the control (attack or reso()) and the message. The first says "the window has not the focus back for the knob", the second "the focus stayed with the host", and both append describe(focused()). Neither names the window that does hold the system focus, and that is the first thing I want to know when such a wait times out.

I'll put this in the fixture as a helper that returns a ::testing::AssertionResult and takes the control by reference. The tests can then keep EXPECT_TRUE, so a failure still doesn't abort. That matters in the host test, which runs this check inside a loop over rows and then calls server.closeWindow(hostsOwn) once the loop ends. An ASSERT would skip that cleanup. Returning an AssertionResult also lets the helper build a message naming server.focusedWindow() and the holder of the keys, with no caller-side streaming. I'm deliberately not folding in catchUpWithTheWindowSystem or the release of a click under way, because those belong to each test's own steps.

The helper fetches SecondXConnection::get() itself. The host test still needs its own server reference for closeWindow, so that stays. The polling condition and the nudge are unchanged, so the tests pin down exactly what they did before. The window gets the system focus back, the named control has the keys, and in the menu test a following Tab moves the focus on to ampStage(1).